The patch's realtime entry points (processBlock, processContiguous, processInterleaved, routeToReceiver) are not declared non-throwing, although hosts call them from the audio thread. Meanwhile createPatch still catches std::bad_alloc, which is meant to be obsolete now that the context reports failed allocations itself. The declarations and the creation path should say how failure is actually reported.

Today createPatch placement-news Krell_Vantorel into malloc'd storage inside a try block. On std::bad_alloc it frees the storage and returns nullptr. The old comment says the runtime's buffers come from operator new. After construction it checks isComplete() and a postBang(kNoReceiver) probe, and calls destroyPatch on failure. That probe already covers failed allocations, so if the context no longer throws, the try/catch is dead weight and misleads readers. I will drop it and say in a comment that failures come back through isComplete() and the probe. I still need to confirm that the runtime's allocations really are non-throwing, and if not, the catch has to stay.

Adding noexcept to the processing and routing functions states the realtime contract. The risk is that any throw now calls std::terminate. renderFrames is already noexcept. drainInputPipe and the handlers reached through kReceivers in routeToReceiver still need checking. The noexcept has to match in the header and in the definitions. A test should force an allocation failure and check that createPatch returns nullptr and does not terminate.